Loading a macro file should never get out of hand, whatever the file contains. Today a syntax error is reported cleanly with a line, a column and a short reason. A number too large for a double, such as -1e999 or 1e400, is not reported that way: it fails in some other manner, without a position. A file nested extremely deep, say a hundred thousand brackets, may exhaust the stack. Both cases should be refused like any other broken file, with the line and column where the problem lies and a plain reason. Nesting up to 200 levels must keep loading and round-tripping.

Right now macroFromJson strips a BOM, calls Json::parse on the body, and catches only Json::parse_error. From that it takes e.byte, counted from 1, turns it into a line and column with locate, and cleans the message with syntaxReason. syntaxReason looks for "parse error" and keeps whatever follows the next ": ". Anything the parser throws that is not a parse_error escapes this handler.

Number overflow is such a case. The library reports it as an out_of_range exception, not a parse_error, so the catch misses it, and that exception carries no byte offset. Deep nesting is the other case. The tokenizer might cope with it, but the parsed value is walked recursively afterwards: when it is read into the macro, when it is written back out, and probably when it is destroyed. A few hundred thousand brackets could use up the stack in any of those walks.

For the position, catching Json::exception around Json::parse is not enough, because the offset would still be lost. Instead I'll parse with Json::sax_parse and a subclass of the library's json_sax_dom_parser, constructed with exceptions off. It overrides parse_error as a template over the exception type, so one override covers both the syntax errors and the out_of_range overflow. It records the position and the cleaned message and returns false. I'll still catch Json::exception around the call, in case something throws anyway. In that case no position is recorded, so the stop stays at offset 0, and if no reason was recorded either, the message falls back to "not valid JSON". The out_of_range message has no "parse error" in it, so syntaxReason first drops everything up to the first "] " and then applies the old trimming. Without that, the "[json.exception..." prefix would stay in the message, and the existing test checks that it never appears.

For depth, I'd rather refuse the text before parsing than cap it inside the DOM builder. A plain scan is cheap, it gives an exact offset, and nothing deep is ever built. The scan counts '[' and '{' against ']' and '}' outside strings and returns the offset of the first bracket that goes past 200. Inside a string a backslash skips the next byte, so an escaped quote does not end the string early. If the brackets are unbalanced, depth can go negative, or an unterminated string can swallow the rest of the text. Neither case is reported by the scan; the parser reports it afterwards. For the depth error, locate gets that bracket's offset directly, and for parser errors it gets the recorded stop minus one.

The error is now built as MacroFileError{reason, 0, 0}. I still need to check that the struct's fields are in that order: reason, then line, then column.

The tests should pin down several things. The -1e999 case reports its position across a line break. A number out of range next to a string that looks like it holds brackets and escaped quotes is located at the number. A value nested exactly 200 levels, counting the outer object, loads and survives macroToJson and a reload unchanged. A value nested 100000 levels fails with "nested more than 200 levels deep" at the bracket that crosses the limit, which is line 2, column 6 + 199.